The editor's anchor buttons can hold the last text or image layer against an edge or corner of the photo, placed by the size it has there. The batch tool has no way to do this. A design applied to photos of different sizes keeps its fixed fractional centre, so a corner stamp drifts away from the corner. Batch runs should accept a text anchor and an image anchor, named as the editor names them, and place the layer the way the editor does. Unknown anchor names should be rejected as usage errors.

Right now the editor's render host does the snapping inside a local template. That template takes the layer kind and a clamp function, stores the measured width and height in the panel settings, reads the drawn layer's target surface, and asks AnchoredCentre for the centre. It then clamps the result and writes it into both the drawn layer and the settings block. Only the size record and the settings write are editor-specific. The geometry belongs to the engine, and the batch output host needs exactly that geometry with none of the panel state.

So I'm moving the anchors code from editor to engine and giving it a SnapToAnchor(drawn, anchor, width, height). It picks the layer kind through LayerAs and applies the matching clamp: ClampTextPosition for text, ClampImagePosition for images. It returns false when there is no target or no centre. The editor helper, renamed SnapPending, still records the size. When the snap succeeds it copies the layer's new CenterX/CenterY back into Pending's block, so the clamped value ends up in both places as before. I'm not adding a separate clamp parameter, because each layer kind has one clamp. Letting the engine choose it means the batch host can't pair the wrong clamp with a kind. One behaviour must hold: if there is no target, the size is still recorded but the centre is left alone, same as before.

Beyond this file, the batch side needs RunOptions fields for both anchors, parsing of --text-anchor and --image-anchor against the editor's names with exit code 2 on bad values, and an output-host hook that snaps only the anchored layer. The test should render one anchored design onto two photo sizes and check the text keeps the same distance from the right and bottom edges.